A saved template can hold header row and column offsets far outside any sensible range. One example is a HeaderRow of 2147483647, written by an edited store or a foreign tool. Loading such a template leaves these values untouched, even though the other out-of-range numbers are already pulled back. Header offsets should be brought within what the exchange file can hold. The graph should then still draw a page from that template, rather than misbehaving on extreme offsets.

ClampTemplateValues already pulls column percentages, point sizes, font heights, pen widths and axis limits into range when a template is opened, but it never touches HeaderRow or HeaderColumn. Those are relative offsets stored as int32_t. The exchange file can only hold 16-bit values, so a stored 2147483647 survives the load and probably reaches layout code that adds it to pixel positions. I add a loop over the three entries of each array and clamp them to INT16_MIN..INT16_MAX. I use the 16-bit limits rather than something tied to page size because the offsets are relative and a negative shift is legitimate. The exchange format is the real constraint, and fitting it also keeps any later arithmetic well away from overflow. Untouched entries such as the third row keep their stored value.

The test extends the existing NumbersBeyondTheDrawingAreBroughtWithinIt case on the 'Wild' template. It sets HeaderRow1 to 2147483647 and HeaderRow2 to -2147483647, then expects HeaderRow to read {32767, -32768, 50}, so the bounds and the untouched third slot are both checked. Clamping alone doesn't prove the drawing copes, so the test also fills one sieve result, marks the series active, calls UpdateGraph and renders Graph1 to an 800x600 image, expecting it to be non-null. That needs the UpdateGraph and Chart headers in the test file.